Today FixChecksum opens the ROM file shared: it rewrites the checksum even while another program holds the file locked. It should open the file exclusively, like every other access to it, and fail with "File access denied", leaving the file untouched. This way two programs never write the image at once.

FixChecksum writes the sum of the words from 0x200 to the end at 0x18E and the last byte's offset at 0x1A4. The current test, SharesTheFileWithOtherPrograms, holds a ForeignLock on Rom.RomPath and expects the sum to land at 0x18E anyway, so the file is opened shared. Per the task, every other access opens the file exclusively, so this is the one path that can write under another program's feet. I'll open it exclusively and flush to disk at the end. I won't add a separate lock check first, because the exclusive open refuses a held file by itself. The header comment has to say that a foreign lock yields "File access denied".

The test becomes RefusesAFileAnotherProgramHolds. It uses a 0x1001-byte image. That odd size would otherwise get a padding byte appended, so comparing the whole file before and after shows nothing was appended or changed. It also checks the exact error text.